On AVX-512 processors the fast path only covers a batch's passes over whole reads and the UTF-16 narrowing. Each row's own scan for its stop byte still runs 16 bytes at a time through the SSE2 assembly. Most rows end within their first 64 bytes, so row fetching should also find the stop at AVX-512 width where the processor supports it, under the existing avx512 scanner choice.

Today the avx512 choice is assembled from parts. It takes sse2_assembly for the line fetches, avx512_narrow for UTF-16, and avx512_batch_pass for survey and pack. The batch pass reaches the fetch code through its own atomics, chosen_survey and chosen_pack, which have their own first-call choosers. So the per-row stop search never leaves SSE2. I could bolt a third piece onto this, but a cleaner fix is a complete LineAssembly for AVX-512. It would be a scan type derived from the SSE2 one that overrides the stop search and forwards survey and pack to the AVX-512 passes, built into fetch_line and fetch_many like the others. Each assembly then carries its own batch passes. That lets BatchPass, SurveyRows, PackKept, both atomics and their choosers disappear, and Choice loses its passes field. The header's comments need to say the AVX-512 build now compiles a whole assembly.

For the stop search, LF and SUB differ only in the 0x10 bit, so one compare of byte OR 0x10 against SUB finds both, with CR and NUL tested separately. The first 64-byte load ignores n and relies on scan_slack being at least 64, which a static_assert should pin. Later steps run the exact test only where some byte is at most SUB. The result must be clamped to n. Tests should cover stops before, at and past n, lines just over 64 bytes, and stops at every offset within a block.